The RTF parser reads control-word parameters itself, and the scanner it now uses has no way to supply them. Anyone reading scanner tokens should get a control word's number from the scanner's own code, clamped so that long digit strings cannot overflow.

The parser is being moved onto the scanner's tokens. Step receives a ControlWord token and calls ControlWordName for the letters, but it still needs the number that follows. Before this, the parser walked characters itself and had its own kMaxParameter along with its own letter and digit helpers. Those go away. So the scanner module has to provide a parameter reader. I am putting it beside ControlWordName so every token reader uses the same definition, instead of each caller re-parsing the token.

The reader starts just past the name. It takes an optional minus sign, then needs at least one ASCII digit inside the token. If there is none it returns nullopt, and that also covers a lone minus. As it accumulates, it clamps with std::min to 1,000,000,000, so the value cannot overflow whatever the number of digits, and it applies the sign at the end. Tests should cover a plain word without digits, a negative value, "-" without digits, a digit string that clamps to 1,000,000,000, and a trailing delimiter space that is left out of the number.